When a form template gives a dependent select the same key as the select it hangs under, changing that select makes the engine show and hide children without end. Such templates should still load and respond to changes. Deep nesting should be cut off with a warning, not run forever.

onChangeComboxValue looks up children in m_childRows by page and the parent's key. Showing or hiding a child select calls onChangeComboxValue again for that child. The child's key is then used to look up its own children. If a template reuses the parent's key further down, as in "a" under "a" under "a", the lookup finds the same rows again. So the recursion never ends. Tracking visited keys would not help, because a reused key is legitimate at each level. A plain depth counter is simpler and also bounds honestly deep chains.

I'll keep an int m_changeDepth member. A scoped guard will increment it on entry and decrement it on every exit, including the early return when a page has no children. Past a MaxChildDepth of 64, the function logs a qCWarning and stops following. The test builds the three-level "a" template and checks that it yields three controls. It then toggles the top select to "y" and back to "x", and checks that collect still returns options.